The same readlink helper for getting a symbolic link's target is copied into the install-manifest code and into the process-inspection code. A fix to one copy can miss the other. Both should use a single shared routine whose behaviour is identical, including an empty result when the path is not a link.

In the manifest file, current_hash calls a local link_target when the item kind is a link and stat reports a symbolic link. link_target reads up to 4096 bytes with readlink, returns an empty string on failure, and otherwise trims to the returned length. The process-utilities file has a byte-identical link_target that program_file and FindProcessesOfFile use to read /proc/<pid>/exe. I will promote the process-utilities copy out of its anonymous namespace as ReadLinkTarget, declare it in install_utils.h, and have current_hash call it. This file's private copy then goes away, and so does its dependency on unistd. I am choosing to share the existing function rather than give the manifest code its own variant, because a single definition keeps the length handling in one place.

Behaviour must not change. That includes the quirk that a target longer than 4096 bytes is silently truncated. A test should check that a link's manifest hash equals the text hash of its target, and that a non-link path or missing path gives an empty string. I still need to check that nothing else in this file uses link_target.